Two tests in the card journal suite need tightening. When a check-in's stay is restored after its card record was stored alone, the test reads the restored stay's Rom value but never checks it, so a stay rebuilt with the wrong Rom would still pass. Both tests also put assertions under unbraced `if` statements, which draws ambiguous-else compiler warnings. The tests should verify the full restored stay and build cleanly.

In the test where a check-in's card record is stored without its stay, the `c.otherStay.isEmpty()` branch runs "SELECT Rom, GuestLeaveTime FROM GuestInRecord" through FirstRow. It then compares only GuestLeaveTime against "2024-05-22 12:00:00". Rom is fetched and never checked, so the test would not catch a restored stay attached to the wrong room or card. I will keep the row in a QVariantMap and assert both columns. Rom should equal "78563412", the card number the expected report names for room 101. That this column holds the card number here is my inference and needs a check against the schema. The assertion stays inside the empty-otherStay branch. Otherwise a second stay may exist, and FirstRow could return that row instead.

Both this branch and the one in the records-store-restart test use gtest macros directly under an `if` with no braces. EXPECT_THROW and EXPECT_EQ expand to their own if/else, which triggers dangling-else warnings. Bracing each body fixes that, and the new body has three statements anyway. None of this changes what the tests exercise beyond the extra Rom check.